The simulation bar's delay box handles focus, Enter and its step buttons in a different way from the project's other side panels. The wanted outcome is the same handler set as elsewhere: separate got-focus, key-press, lost-focus, and up and down click entry points, so the behaviour stays the same but the bar reads and is maintained like its siblings.

Right now the bar exposes txtVerzoegerung_Apply, which runs on Enter and on leaving the box, and cmdVerzoegerung_Click(int index), where index 0 steps up and index 1 steps down. eventFilter does all the key work inline: on Return or Enter it applies the box, hands the focus to FocusWorksheet and swallows the key. The zoom panel, size boxes and gate inputs page are moving to GotFocus, KeyPress, LostFocus and Up/DownClick handlers, so this bar should follow.

I'll add txtVerzoegerung_GotFocus, which selects the whole text and is wired through OnGotFocus in place of SelectAllOnFocus. I'll also add txtVerzoegerung_KeyPress(int key). It returns true only for Return or Enter, so eventFilter can still consume the key while other keys reach the box unchanged. txtVerzoegerung_LostFocus handles FocusOut. I'll split the click handler into cmdVerzoegerung_UpClick and cmdVerzoegerung_DownClick, backed by a private StepDelay(int step). A private ApplyDelayBox keeps the text-to-delay logic in one place. Both keys, Return and keypad Enter, must still be taken. Tests should pin down that Enter applies the box and moves the focus, other keys pass, focus loss applies the box, and the steps stay within 0..100.